The Budget window is the only document window whose factory hands it the main window so its line edits can mark the book modified. Other windows, like Diaxronika and BalanceCourse, get no such link. Budget should stop holding this link, and budget edits must still leave the book marked modified.

Today the Budget factory captures everything by reference, builds the BudgetForm, and calls setDocumentNotifier(&mainForm). The form keeps that pointer in notifier_, which defaults to null, and its comment says each change of the lines is told to the main window. This makes it the odd one out among the factories here, which otherwise only pass data and a report. I want to drop the setter, the member and the DocumentNotifier forward declaration from BudgetForm. The factory should then just return the new form, capturing only data and budgetReport explicitly, as the neighbouring factories do.

The form's implementation probably calls notifier_ where lines are edited, and those calls have to go too. The risk is that the book silently stops being marked modified. I need to check that the budget edits go through a DataMod path that already raises the modified state, and add that if it does not. A test should edit, add and delete a budget line on a form built without any notifier and confirm the book is flagged modified exactly as before. Any existing test that calls setDocumentNotifier also needs updating.